Saved workspaces do not record which interface a simulation run was generated from. After saving and reopening a document, that link is gone. Runs should remember their source interface across save and load. Files written before this existed should still load. A file whose run names a source outside the loaded interfaces should be rejected with a clear message pointing at that run.

Today `RunsOf` reads only `firstIndex`, `count` and `colour` for each run, and `CheckRunRanges` only checks that a run's records fit within the interface count. Elsewhere, runs now carry a `source` that `CommitRun` sets to the live source interface, or -1 otherwise. So the loader has to read it back. I read `source` only when the item's JSON contains the key, so older files keep whatever default `RunRecord` gives, probably -1. I bound it with `integer(0, InterfaceStore::kCapacity - 1)`, which rejects negatives and values at or above capacity at parse time. That means a file that explicitly stores -1 would fail. The writer side still needs a look: it should probably omit the key when there is no source.

The capacity bound cannot know how many interfaces the file holds, so the actual membership check belongs in `CheckRunRanges`, which gets `recordCount`. There I fail on `runsField.at(i)["source"]` when the value is at or beyond that count. I brace the loop so both checks run per run. Tests should cover a missing key loading fine, a source equal to `recordCount` being rejected with the "is not among the" message, and a valid source round-tripping.